Encrypting or decrypting a document through the CLI always reads the input twice: once to count its lines and once to process them. Piped input is first copied aside whole. The count is only needed to drive the terminal progress bar, so a run whose stderr is not a terminal pays for it anyway. I want such runs to make a single pass, hold no more than the longest line plus a few MiB, and refuse absurdly long lines. They must still fail, without replacing the output, when the input changes while it is being read.

Right now the caller always calls `input.Prepare()`. That counts lines and, for a non-regular source, fills a spool. After that, `StreamLineStore` serves lines by index through `ReadLine`, which throws a `logic_error` when they come out of order. `WriteLine` gathers output into a `DocumentWriter` and flushes at `kFlush`. `Finish` allows at most one trailing empty line and commits. Change detection rests entirely on the prepared line count. `LooksProtected` reads `input.Head()`, which also depends on preparation. So every run reads its input twice, even though the count only feeds the progress bar.

I'll let the caller decide. `counted` is true only when stderr is a tty, and only then is `Prepare` called. The store becomes a `LineStream` with `Next` and `Put`. `Run` drives `RunStream` over it, so there is no index to keep in order. The reader gets `maxLine`, which defaults to `kMaxDocumentBytes`, and the input's name, so an overlong line is refused with a proper message. `Prepare`'s `LineCounter` gets the same limit so both paths agree. The head for the protected-document check comes from the reader's own buffer with `kHead` bytes, so nothing is read twice. The output is still opened only after that check.

An uncounted run loses the line-count check, so I need another way to notice a change. For a regular file I record its `fstat` and the current `lseek` offset when the store is built, since the input may already be positioned partway in. The reader's source wraps the input and adds up bytes into `read_`. After the run, `CheckUnchanged` fails if size or mtime differ, if the size is below the start offset, or if the bytes read are not exactly size minus start. Pipes and other non-regular inputs get no such check, because nothing tells their true length. The counted case keeps its check inside `Next`. It throws if a line arrives past the count, unless it is the single empty line after a final break at exactly the count, and if the stream ends short of the count. `CheckUnchanged` runs before the writer is flushed for the last time and before `Commit`, so a changed input never replaces the output.

Writing goes through a `StreamDocumentWriter` that sends chunks to `output_`. That is a pointer now, because the output is opened after the store exists and only becomes known in `Run`. The caller creates the bar only when the run is counted and the size is over `kProgressThreshold`, then calls `store.Run` with it. The header gains `<sys/stat.h>`, `<optional>` and `<cstdint>`. This file needs `<unistd.h>` and `<cerrno>` for `lseek` and `FromErrno`.

Tests should cover these cases. A non-tty run on piped input produces the right output. A regular file that grows or is rewritten mid-run fails with `kChangedWhileRead` and leaves the output uncommitted. Input that starts at a nonzero offset passes. Counted runs with one extra line, one missing line, or a trailing break behave correctly. A line over `maxLine` is refused. A protected document is still rejected before any output is created.